HSM-wide calls such as mechanism information, information items, HSM-wide sets, MTK state and policy validation send their commands with a bare literal 0 as the partition serial, explained by scattered comments. The intent should be named once in the partition-addressing header so readers see it is deliberate.

Today the header covering partition addressing says every operation resolves a session or a container. That is not true: hsm_set, get_mechanism_list, get_command, get_mechanism_info, mtk_get_state, get_default_partition_policy_value and validate_container_policy_set all pass a literal 0 as the serial. Only some of them carry a comment about it ("HSM-wide sets come from the default partition", "which the send path resolves"). get_command2 also starts its partition at 0 and only resolves a container for ROLE_DESCRIPTORS_INDEX. A bare 0 is hard to tell apart from the 0 that the container lookup returns when it names no partition.

I'll put an inline constexpr DEFAULT_PARTITION = 0 in this header. Its comment says the send path swaps in the serial of the tunnel it uses. I'll also reword the top comment so it names the HSM-wide calls. Every one of those call sites then switches to the constant, and their local comments go away. The value stays 0, so behaviour should not change. A test could check that these calls still go out with serial 0 and that the send path still rewrites it.